The orders-file fuzz harness still resets and reads a process-wide config::ConfigOptions. The orders editor no longer records the loaded file name there; it goes through its host, and the main window now holds its own ConfigOptions. The harness should check the file name on the main window it built, so its check follows where the name is actually kept and it no longer depends on shared global state.

Today the harness keeps one Editor for the whole run: a main window, a TForm2 and a temp folder. Its constructor clears config::ConfigOptions and sets the decimal separator to '.'. After LoadXMLOrders(path) it checks that config::ConfigOptions.OrdersFileName equals path. TForm2::setOrdersFileName now writes through host_.ordersFileName(), and the real host, app::TForm1, holds a ConfigOptions member (the view tests already use form1.ConfigOptions). So the global is no longer what the editor writes, and resetting it at start-up does nothing for this harness. I probably should not expect the global to exist much longer.

The fix is to drop the config include and the reset, keep only the decimal separator in the constructor, and check editor.form1.ConfigOptions.OrdersFileName == path instead. I keep the real TForm1 as the host rather than the test fixtures' HostStub. The point of the fuzzer is to drive the editor exactly as the operator's main window does, and TForm1 exposes ConfigOptions directly. The name is shown through platform::shownPath, so the exact comparison with path still needs a look. It should hold if the temp-dir path already uses the system's own separators. The rest of the checks on the grid stay as they are.